The routine-sequence test harness for this form assumes that renewing or archiving a shown document always succeeds. When another workstation has changed the record since it was shown, the form refuses the operation, but the harness still records a renewed policy or marks the document as gone. Its model of the data then drifts from the database, and later steps fail for the wrong reason. The harness should notice such refusals and record that nothing was renewed or archived. The log line for the refused header save should also name the field that actually changes (IOF), not the client.

Today `playOneStep` handles the renew case by capturing the trimmed policy from `Text2` into `change.renewedPolicy`, calling `Command3D16_Click`, and returning. It never looks at what the form told the user. The archive case calls `Command3D11_Click` and then sets `documents[*shown].gone = true` unconditionally. Meanwhile `refusedSaveStep` already knows how to spot a refusal: it scans `boxesOfStep` for a message starting with the literal "REGISTRO ALTERADO EM OUTRA ESTAÇÃO". So when a random sequence lands on a renew or archive of a row another workstation has touched, the expected model says the action happened even though the form rejected it.

For renew, I'll scan `boxesOfStep` after the click in the same way. If any box starts with the changed-elsewhere message, I set `change.refused` and clear `renewedPolicy`, so nothing downstream expects a new policy. I'd rather not hardcode the Portuguese literal a second time. I'll include `common/MessageTexts.h` and use `msg::ChangedElsewhere` in both places. That constant probably needs adding there, which I still need to check, and its text must match the form's wording exactly. For archive, I'd rather check the database than the message boxes, because the real question is whether the row is gone. Setting `change.removed` from `findRow(...).NoMatch()` after the click is what actually counts. If the row survived, I zero `change.target` so the step doesn't claim to affect a document, and `gone` follows the outcome.

In `refusedSaveStep`, the `PROPOSTA = %1` criteria string is built three times. I'll compute it once and reuse it for the concurrent UPDATE and both `findRow` calls. The log text says "the client of" even though the concurrent update bumps IOF, so I'll change it to "the IOF of".

Whatever consumes `StepChange` probably needs a look: it should treat a refused renew with an empty policy, and an archive with `removed` false and target 0, as no-ops. Tests should pin down that a renew against a concurrently modified document leaves the model's policy unchanged. They should also check that an archive refused this way keeps the document present in both the database and `documents`. Finally, the shared message constant must still make the header-save refusal check pass.